The settings tests cover saving and writing defaults where Qt's path names fall short, but only in narrow cases. One case is a working folder beyond PATH_MAX. The other is a link to a file whose own name is not UTF-8. Nothing checks a save that has to create a new file inside a folder whose name is not UTF-8. Nothing checks defaults written into a working folder with such a name, where Qt's path for it leads somewhere else. Both are places where a user's files could silently land in the wrong folder, so the suite should cover them.

Saving goes through saveTarget, which resolves the path with the system, one descriptor at a time, instead of trusting Qt's text for it. That is why a byte name that is not UTF-8 survives. The tests already check this for an existing target file named data/real\xff.ini reached through a link. They do not check a folder name with such bytes, or a target that does not exist yet. In that case the save has to create the file inside the odd-named folder rather than replace one. So I want a row in saveThroughLinksReplacesTarget_data where defaults.ini links to data/f\xfe/made.ini, with the target not existing beforehand.

For that row, the test itself has to make the folder, and it has to do so by bytes. Qt cannot name it, and the work folder's cleanup goes by Qt's names, so it cannot remove it either. I take the target's folder as everything before the last slash of targetPath and make it with ::mkdir, accepting EEXIST. The existing rows target places like data, which probably already exist from the fixture, so EEXIST is the normal result for them. The parent data also has to exist before the single-level mkdir of data/f\xfe, and I still need to check that the fixture makes it. The cleanup then unlinks the target and calls ::rmdir on that folder. For rows whose folder still holds other files, the rmdir simply fails, which is harmless. I keep it as one ScopeExit so the order stays unlink first, then rmdir.

The working-folder test, defaultsInWorkingFolderBeyondPathMax, builds 25 nested folders named with 200 'd' bytes, using mkdir and chdir step by step. It asserts that QDir::currentPath() is empty and then checks that the defaults land in the current folder, not in the root. A working folder named run\xff is the same kind of problem from the other side. Qt does give a path for it, but decoding turns the bytes into another name, so following that path would reach a different folder or none. Rather than copy the test, I make it data-driven with name and depth columns. One row keeps the long path at 200 'd' bytes and depth 25. The other uses "run\xff" at depth 1. The test now takes the row's depth as the wanted count, and the climb-out cleanup still counts depth down to zero as before.

The assertion that QDir::currentPath() is empty only holds for the PATH_MAX row. I could guard it by row, but it only checks a precondition, not the behaviour. The point of the test is that the system reaches the folder by itself and the defaults go there, whatever Qt makes of the path. So I drop the assertion and rename the test to defaultsInWorkingFolderQtCannotName, which names the common ground of both rows. The comment about going folder by folder should now say it is needed for paths beyond PATH_MAX, since one level is enough for the other row.

Alongside this, SaveTarget holds a whole struct stat only so that NewFile can later fchmod the new file with the old file's permission bits. I narrow it to a mode_t mode, set from status.st_mode, and fchmod with target.mode & 0777. The behaviour stays the same, and it is clearer what the target keeps about what stood at the name.

The new tests should pin down the following. A save through a link into a folder whose name is not UTF-8 creates the file at exactly those bytes, made fresh rather than replaced. The defaults go into a working folder with a non-UTF-8 name, and nothing new appears in the root, as namesIn("/") compares. The cleanup must leave no byte-named folders behind, because the usual Qt-based removal cannot reach them.